Two small test programs each carry their own identical copy of the event filter that ends the process once a window paints under --quit-after-paint. The copies can drift apart. The behaviour should be defined in one place that both programs share, with no change to what they do.

This file is the one that loads a ".ui" file. It defines TQuitAfterPaint in an anonymous namespace. The filter watches for QEvent::Paint and then queues a call to std::_Exit(0) on qApp. A second program, the one with the QLabel window, has the same class word for word. The header comment in both says they should act "as vxform does with the same flag". That promise is easier to keep when there is one copy instead of two. I'll move the class into a shared header, quitafterpaint.h, and include it from both programs. The QEvent and cstdlib includes then come out of each source file and go into the header.

The header has to be self-contained. It needs QObject, QEvent, QApplication (for qApp) and cstdlib. It also needs to keep the class local to each translation unit, or be safe to include in several places. I still need to check whether vxform has its own copy that could also use the header. The build also needs to find the header on its include path. A test should confirm that each program still exits with status 0 after its first paint when given --quit-after-paint.